Dense meshes break into huge numbers of triangles only a cell or two across, and entering each one into the grid is slow. Bucket entry and the depth-only entry of map tiles both walk every triangle row by row through the full span machinery. I want this to cost less for such small triangles. The results must not change. Bucket entry must still reach exactly the cells the spans give. Depth-only entry must find exactly the same covered cell centres, each cell once. Otherwise a map's content depends on which path made it.

Today a still triangle is entered through SpanEntry. rows() sets up the rows the triangle crosses. edge() is called for each of the three edges, and point() is called for a corner that lies between two flat edges (within kFlatEdge in y). fill() then widens each pair of grid-line spans outward to floats and hands each row's clamped start and end to a visitor. render_depth_tile takes those same cells and tests each cell's centre with hit_triangle. That is correct, but for tiny triangles the per-row bookkeeping costs more than the work it drives. The header comment says bucket entry and depth entry must reach exactly the same cells.

For the depth path that promise is stronger than needed. What matters there is the set of centres that end up tested and covered. So I am relaxing the shared contract: the two must find the same covered centres. Bucket entry through enter_still_triangle still has to reach exactly the cells the spans give, because it links the triangle into each cell's list. The depth path gets its own entry, enter_still_triangle_centres, which render_depth_tile will call in place of enter_still_triangle. Its visitor body stays as it is. The centres entry may take a coarser route. It still has to visit every cell the spans would reach, and it must never hand the same cell over twice, or a NearestTwo would get the same depth added twice.

Any cheaper route has to round x outward to a float in exactly the way fill() does, or the two paths disagree at the margins. So the rounding helpers leave the class and become free functions: next_float, float_at_or_below and float_at_or_above. fill() uses them under the new names.

The tests have to be exhaustive rather than illustrative, because the disagreements I fear come from rounding. I'll write a reference, spans_of, that drives SpanEntry directly, with no shortcut. It uses the same flat-edge and point logic as the real entry and returns rows as (row, start, end). The generator gives small triangles in a seeded mt19937 stream, with sizes 0.3 or 1.6 and centres spread so that some stick out of a 12 by 6 grid. Corner coordinates land exactly on a grid line, 1e-12 above or below one, a hair off a cell centre, or anywhere. Every seventh triangle gets an edge within 5e-7 of flat. I also append cases that no bounding box can hold: a NaN x, a NaN y, an infinite y, and a triangle reaching below row zero. These must give whatever the reference gives, which for NaN is probably nothing.

The first test asserts that enter_still_triangle yields rows identical to spans_of for twenty thousand triangles, on a grid offset by x0 = 1. It prints the corners on failure. The second test uses a grid offset by y0 = 1, so the offsets are exercised in both axes. It decides coverage of a cell centre with a closed, either-orientation edge-function test in double. It then checks three things: every cell the reference reaches is visited by the centres entry, no covered cell is visited twice, and the covered centres the centres entry finds equal those found among the reference's cells.

The spans array holds height + 1 entries, one per horizontal grid line, so both tests size it at 7. I need <limits> for the NaN. Beyond the two entries and the depth tile caller, any other caller of enter_still_triangle probably needs a look to confirm it wants exact cells rather than centres.